The CustomHooks source does not follow the project's formatting conventions, unlike the other editor and ui sources that are being brought into line. Short if/else branches and catch handlers are spread over several lines, while one long loop line runs past the column limit. The file should match the common style, and its behaviour must stay exactly as it is, so that reformatting leaves no noise in later reviews.

This is a pure layout pass, so nothing in the logic of the CustomHooks constructor, loadHooks or storeHooks changes. In the constructor, the loop over kRows either sets the hook size text or locks kLength with an if/else whose branches sit on their own lines. The formatter's style puts each short branch on the same line as its keyword. The catch blocks for store::Error in loadHooks and storeHooks each wrap a single statement, and that style collapses a one-statement catch onto one line. The same treatment is happening in ItemGrid::edited and Form3::guarded. The single-line loop in storeHooks that fills typed with emplace_back is over the column width, so its body moves to the next line, as is done elsewhere with long calls and signatures.

I keep every token the same, including the "no size, no hook" comment, the r <= sizes.size() bound and the clearUndo call after the try. That way the build and behaviour are unaffected. No test needs writing. The existing tests for loading and storing custom hooks should simply pass unchanged, and a formatter check over the file should report no differences.